The serial settings store covers direction, RTS delays and line timing, but it does not keep parity, stop bits, a typed tcp:// or modbus-tcp:// address, or the window's remembered port and rate positions. Users have to re-enter these each session. All of these settings should be kept and share one set of key names.

Today the settings_keys namespace holds key names for the stored communication options: Direction, RtsDelayBeforeUs, RtsDelayAfterUs and LineTiming. Nothing there covers parity (none, odd, even) or stop bits (1 or 2), and nothing covers an address typed in the assistant. The window's remembered port group, which is the Config section with ComPort and Baudrate, is defined separately as ui_text constants. So storage key names live in two places. ui_text is meant for interface texts, so key names do not belong there.

I will add the parity, stop-bit and typed-port keys next to the existing ones. TypedPort stays empty when a listed port is chosen. I will also move the Config, ComPort and Baudrate names into settings_keys. ui_text will then include the store header and alias its old constants to the new ones, so the existing callers keep compiling and read and write the same strings as before. The code that actually loads and saves these values still needs a look. A test should confirm that the aliases still give "Config", "ComPort" and "Baudrate" exactly, and that parity, stop bits and a typed address round-trip through the store.